The Bluetooth simulator has no notion of range. Signal strength only changes the RSSI a scanner reports: every device hears every advertisement however weak it is, and nothing happens to a connection when the signal between its two devices fades. That makes it impossible to test what an app does when a peer walks away. Signals below a sensitivity floor should go unheard, and dropping a pair below it should lose any link between them, with each end told. Tests should also be able to watch signal changes and list the links that exist.

Today `setSignalStrength` stores the value in `signal_` under the air's lock and does nothing else. `beginLocked` hands each new transmission to every other device through `hearLocked`, passing whatever `signalStrength` returns, so a pair set to any value still hears each other. The header is gaining a `sensitivity` of -100 dBm, an `outOfRange` value, and connections as links between a central and a peripheral. This file has to make the floor mean something for advertising and for links.

For advertising, `beginLocked` computes the RSSI once per listener and calls `hearLocked` only when it is at least `sensitivity`. The comparison is `>=`, so a signal exactly at the floor is still heard. This matches `inRange` in the header and the `rssi < sensitivity` test that the scan-start path in `SimulatedRadio` now uses for what is already on the air. These three checks need to agree. If one used `<=`, a link could survive at a strength that scanners do not hear.

For links, `setSignalStrength` checks, still under the lock, whether the new value is below `sensitivity`. If it is, the method collects the ids of every link whose `linkKey(central, peripheral)` equals `linkKey(a, b)`. That key makes the match direction-independent, so either argument order finds the link. Each of those links is then ended with a `connectionTimeout` error reading "The peer went out of range". I collect the ids first and end them afterwards because ending a link erases it from `links_` while I am iterating. I could instead check range lazily when a link is next used, but then a lost peer would go unnoticed until the app touches the link. Real stacks report the loss on their own, so I end the link eagerly.

`endLinkLocked` carries the semantics. An attempt that is not yet connected gets `failed(reason)`, but only when a reason exists. A side that gave up on its own attempt hears nothing. A connected link gets `disconnected(reason)`, and its peripheral's radio, found through `deviceLocked`, gets `serverDisconnected(central)`. Every callback goes to the main queue, since the radio header promises link events there. Nothing runs under the air's lock. The server is captured through a `weak_ptr` so a radio destroyed before the post runs is simply skipped. `endLinksOfLocked` ends every link a device is part of, with separate errors for its central and peripheral roles. It is probably meant for when a radio leaves poweredOn, and that caller still needs a look.

Signal observers are a second `ObserverList` registered through `observeSignal` and removed through `removeSignalObserver`. `setSignalStrength` snapshots them under the lock and calls them after releasing it, like `notify` does for transmissions. An observer can then call back into the air without holding the lock. `links()` copies each link's `info` under the lock so callers get a stable list. The file also needs the new include of `DispatchQueue`.

Tests should check four things. Two devices at -101 do not hear each other's advertisements, and at -100 they do. Lowering a connected pair below the floor removes the link from `links()`, delivers `disconnected` with the out-of-range error, and tells the peripheral's server. Doing the same to a pending attempt delivers `failed` instead. A signal observer sees every call, in both the in-range and out-of-range cases, with the arguments as given.